Previewing a run with the diff command stays silent about conflicting pairs. For example, it does not say when a later pair changes what an earlier pair inserts, though a real run warns about this. A preview should give the same warnings as the run it previews, and it must never rename anything.

At present, main returns early for Undo and breaks out of the command switch only for Run. That shared path loads the request, expands recursive folders, calls warnAboutPairs and then runAndReport. The diff command does not share this path, so its output carries no pair warnings. The names test shows this today: its stderr is empty for a swap whose third pair changes what the first inserts. The fix is to let Diff fall through the same path and branch only at the end. In FileNames mode it calls printNameChanges, and otherwise printDiffs. Both receive expansionFailed so the exit code still reports a failed expansion. I prefer this to copying the warning call into a separate diff routine, because expansion and validation stay identical for both commands.

One edge case needs care. When a recursive walk yields no files, Run prints a "total" record of 0, and a diff has no totals, so that record should print only for Run. I still need to check that printNameChanges and printDiffs take these arguments. The names test should then expect exactly the pair 3 / pair 1 warning on stderr, with exit code 0 and unchanged stdout.